The fast frequency sweep computes each sine, quantizes it and stores it one sample at a time, then takes the peak in a scalar loop, so those steps gain nothing from vector units. The sweep should run faster and give exactly the same peaks as now.

Today fast_sweep_peak calls std::sin, quantize_sample and the cast inside one per-sample loop, writing straight into the worker's signal after the taps - 1 zero prefix. After wrapping_convolve it finds the peak with a scalar max of magnitude over the SWEEP_SAMPLES accumulators. Because the sine and the quantization are fused in one loop, the conversion cannot be vectorized. I want to split the work: first fill a block of sines, then quantize the whole block in one pass, then take the peak with a vectorized peak_magnitude. I could reuse the signal buffer, but it holds uint32 values while the sines are doubles. So each worker needs its own double scratch area.

The plan therefore gets an inputs array of threads × SWEEP_SAMPLES doubles. sweep_plan_init allocates it next to the others, and I update the struct comment. quantize_block has to match scale × x exactly. It must fall back to the scalar conversion when any product is 2^31 or more, infinite or NaN. peak_magnitude must handle -2^31 the same way the scalar code does. Tests should compare peaks from the old path and the new one, including large scales and a sample count that is not a multiple of the lane width.